The network calculator hands out writable pointers to its owned address and mask even when it is reached through a const reference. The published property table does the same: its object getters take a const calculator and return a writable value. Any read-only caller, such as a writer walking a const object, can therefore change the calculator. A const calculator should expose its address and mask for reading only, both directly and through the property table. Writable access should stay on the non-const path, so that a dotted property path still writes into the live values.

Today the NetworkAddress and NetworkMask entries in the calculator's property table are built with ObjectProp and a single getter. That getter takes a const TObject&, casts it through the const AsCalc, and returns a TPersistent*. It compiles only because the const calculator's GetNetworkAddress and GetNetworkMask already give back writable pointers. So the constness is lost in two places: in the calculator's own accessors and in the table built on top of them.

I am fixing it at both levels. The const overloads of GetNetworkAddress and GetNetworkMask should return const TIpProperty*, and the non-const ones keep returning TIpProperty*. ObjectProp then takes two getters: a mutable one that goes through a new non-const AsCalc overload and returns TPersistent*, and a const one that returns const TPersistent*. Callers choose between GetObject and GetConstObject. I considered keeping one getter and adding a const_cast where writing is needed, but that just moves the leak around. Two getters make each caller state what it needs. The NetworkMaskLength setter can use the new non-const AsCalc too, in place of its inline static_cast.

ObjectProp is shared, so every other ObjectProp in the project probably has to supply both getters. The stored-form reader, which writes through dotted paths, needs the mutable one. A writer over const objects would need the const one. Those call sites still need a look once the signature changes.

Most of the contract belongs in compile-time checks in the test file. I will use std::is_same_v with decltype and std::declval to pin the return types of both accessors on const and non-const calculators. Without that, someone could quietly restore the writable const overload and every runtime test would still pass. I also want to pin that GetIsAddressRoutable on a const calculator is noexcept. The mask computation gets static_asserts as well. SetNetworkMaskLength accepts any uint32_t, so the important boundaries are 0, 1, 24, 31 and 32, plus 33, 64 and UINT32_MAX, which must all give the mask of 32. That needs MaskOfLength to be constexpr and reachable from the test, which still needs checking.

The runtime property test gets split in two. The first test covers the table's shape: the published names in order, and separately which of them are stored. Name is published but not stored, because it goes into the stored object's header line. The public ListIP, NetworkClass and IsAddressRoutable do not appear at all. Collecting the names and the Stored flags from ForEach makes this a pair of equality checks, replacing the long run of per-property assertions. The second test checks that the table reaches the live calculator. GetObject must return the very pointers the non-const accessors give, with case-insensitive lookup exercised through "networkmask". GetConstObject on std::as_const(Calc) must return what the const accessors give.

The rest of the runtime behaviour stays. Setting NetworkMaskLength to 24 through SetOrd must make the mask read 255.255.255.0, and GetOrd must then return 24. The length's default should be compared with the freshly built calculator's current value rather than a hard-coded number. Each event must tell its own handler apart: setting OnChange must not make OnGenIPList report a handler. I am dropping the Kind assertions. The kind of each entry follows from how it is built, and it is not what this change is about.